Each fuzz target in the tools/fuzz area, including the chat-log target, has its own small helper that prints a message to stderr, prefixed with the target's name, and then aborts. Several targets also carry their own copy of a read-the-whole-file helper. These copies drift apart: some take a QString, some a const char*. Each target also decides alone how a broken invariant is reported. I want every target to report a broken invariant through one shared mechanism, so findings look and behave the same everywhere. I also want repeated file-reading boilerplate to go away.

Right now the chat-log target defines a [[noreturn]] fail(const QString&) in its anonymous namespace. It writes "chat_log: " and the message to stderr with fprintf and then calls std::abort. Every check in the target calls it. Some checks are in proposedFolder: the cancelled Start Logging dialog showed nothing, or it turned ChatLogOn on. The rest are in the GRISK_FUZZ_TARGET body: the proposed folder does not exist, the setting changed, the proposed name contains a slash, the log path is not the file chosen, Stop Logging left the log open, the said line is missing, or the kept or proposed folder is wrong. Other targets (saved_titles, opponent_setup, start_scores) each repeat the same fail pattern with their own prefix. Some also repeat a readAll(path) helper that returns an empty QByteArray when the open fails.

The problem is duplication. Each target's fail is nearly identical, but they differ in argument type and prefix. Any change to how findings are reported would have to be made in every file. The sensible place for this is the shared fuzz support, as grisk_fuzz::Finding, next to the existing grisk_fuzz::WriteFile and CountCards. File reading belongs there as well, as grisk_fuzz::ReadFile. I considered keeping a local fail that just forwards to the shared one. That keeps an extra layer per file with nothing gained. Calling Finding directly at each site is clearer, and it lets me delete the local helper outright. saved_titles keeps its expect wrapper, because it adds the bool test; it just forwards to Finding.

One edge case is control flow. Call sites like proposedFolder rely on fail never returning. After the shown.empty() check, the code calls shown.back(), which would be undefined on an empty vector if reporting returned. So Finding has to be noreturn, or at least must not return, just like fail. I need to check that the shared declaration carries that guarantee. The messages are built by QString concatenation, as in "the log is not the file chosen: " + ChatLogPath(), so Finding must accept a QString. The const char* sites in the other targets need it to accept those too, either through an overload or through implicit conversion. start_scores needs the fuzz_game header included for these helpers. Once the local helpers are gone, includes like cstdio may become unused in some of these files and are worth a look.

Other targets change in the same sweep. opponent_setup and start_scores drop both fail and readAll and switch to ReadFile. saved_titles routes expect and its record loop through Finding. ReadFile has to keep the old behaviour of returning an empty array when the file cannot be opened, because the record comparisons treat a missing file as empty.

For testing, each target should still build and run clean over its existing corpus. A deliberately broken invariant should still stop the run with a non-zero result, and its message should still name the check, so the fuzzer keeps treating it as a crash worth keeping. It is also worth confirming that a finding from proposedFolder with no dialog shown never reaches shown.back().